DrawTextW does all of its single-line work inline, deep inside the branch that runs once the device context, target and font face have been checked. That work covers laying out the run, horizontal and vertical placement, clipping, the opaque background, glyph drawing and the Win32 return value. It is hard to read apart from the argument checks and tracing, and it cannot be reused for other text paths. I want the one-line layout and drawing to stand on its own, with DrawTextW reduced to validation, dispatch and tracing. Pixels, return values and trace output must not change.

Today DrawTextW checks the DC, the target and the font. Then, in its final else branch, it does everything else. It lays the UTF-16 text into a thread_local TextRun through the face. It moves the left edge for DT_CENTER or DT_RIGHT and the top for DT_BOTTOM or DT_VCENTER, working in long long so odd rectangles cannot overflow. It clips to the rectangle unless DT_NOCLIP is set. If the position is within INT32_MIN/2 to INT32_MAX/2 and the clip is not empty, it fills the run's box with the background colour in OPAQUE mode and draws each glyph that has a non-zero width at the baseline. Last, it works out the return value: the cell height, or with DT_VCENTER or DT_BOTTOM the distance from the rectangle's top to the text's bottom, clamped to the int range. All of that lives two levels deep, beside the error paths and the ZT_TRACE call.

The problem is structure, not behaviour. The rendering of one line is tangled with argument validation, so it is hard to read and cannot be called from anywhere else. A future text path, such as more than one line or another entry point, would have to copy it.

I will move that body into a function in the file's anonymous namespace, next to draw_glyph. It takes the DeviceContext, the Target and the FaceSize by reference, plus the text as a u16string_view, the RECT and the format, and it returns DrawTextW's int. I considered passing the HDC and looking things up again inside. I prefer the already-checked objects: the helper then cannot see a missing font or a null rect, and DrawTextW keeps sole ownership of SetLastError and of the checks. With references instead of pointers, the body reads context.bkMode, face.ascent() and rect.left in place of the arrow forms. DrawTextW's else branch becomes one assignment to result, so the trace line after it still logs the same value.

There are a few points to keep exact. The thread_local TextRun moves into the helper, which still gives one reusable run per thread, as before. The conversions to long long for the box width and height have to stay, so that right minus left cannot overflow. The guard that skips drawing for far-off positions has to keep its exact bounds and its check for an empty clip. The std::max(box.left, box.right) in the background fill has to stay too, so an inverted box fills nothing. The return value must still be computed when nothing is drawn, for example when the clip is empty. The text colour keeps its 0x00FFFFFF mask. No behaviour should differ from the old body.

Nothing outside this file should need to change, since the helper is internal and DrawTextW keeps its signature. Still, I want to check how FaceSize::layout and the glyph caches behave now that the font code is moving its tables behind a guarded lock. The helper calls face.layout the same way as before, but it is worth confirming that this still holds under that locking.

Tests should pin the behaviour as it is now. For a known font and rectangle, DrawTextW should return the cell height with no flags, and top plus cell minus rect.top with DT_VCENTER or DT_BOTTOM, including when the box is smaller than the cell. DT_CENTER and DT_RIGHT placement should match, and so should clipping with and without DT_NOCLIP. OPAQUE mode should fill exactly the run's box inside the clip, and TRANSPARENT mode should fill nothing. A rectangle far outside the surface should draw nothing but still return the right value.